Reading settings can hang the program. If a settings file or config.ini is a FIFO, opening it waits until some writer appears. If it is a device, the reads can wait forever. An oversized file is read in full. The settings and the profile value in config.ini should be read only from a regular file of sensible size. Anything else under that name should be passed over with a short note, given once per file, telling the user to remove it. An oversized settings file should be reported as unreadable. Startup and lookups must never stall on such a file.

Today `ReadSettingsText` opens the path with plain `O_RDONLY | O_CLOEXEC`. It treats only `ENOENT` as "no file" and throws `SettingsError` on any other failure. Then it reads to the end with `ReadAll`. `ReadProfileInt` opens config.ini with an `std::ifstream` and walks it with `getline`. Neither checks what kind of file it has, so a FIFO blocks in the open and a character device can block in the reads. Neither puts a cap on how much is read.

The answers cache already had a private `ReadFile` that checked `fstat` for a regular file and capped the size. It still opened without `O_NONBLOCK`, though, so a FIFO would hang there too. Rather than copy that pattern here, I move it into the shared helper `ReadRegularFile`. It opens non-blocking with `O_NOCTTY`, checks `S_ISREG` through `fstat` on the open descriptor, compares against a byte bound before reading, and checks the bound again afterward in case the file grew. It reports the outcome as Read, Missing, NotRegular, TooLarge or Failed.

For settings I pass `ownFile` as false, because a user may well keep a settings file behind a symlink, and that should keep working. The bound is a generous 16 MiB, far above what the few keys need. In `ReadSettingsText`, Missing still yields nullopt. NotRegular also yields nullopt, after a note on stderr. TooLarge and Failed throw the same "cannot read" `SettingsError`, with the errno the helper gives back. For TooLarge that is `EFBIG`.

The note goes through a small function that keeps a mutex-guarded `std::set` of paths already reported. Settings are probably read many times in a run, perhaps from more than one thread, and a note on every read would flood stderr.

`ReadProfileInt` has no error channel: a file it cannot open already gives the default value. So it reports a non-regular file and otherwise returns the default on any outcome but Read. That includes too large, silently. Since the whole text is now in memory, I split it on '\n' over a `string_view` instead of using `getline`. An empty file gives no lines, and a trailing newline gives no empty last line, which matches `getline`. The BOM strip and trimming stay as they are. `<fstream>` goes and `<set>` comes in. The header that declares `ReadAll` probably already brings in `ReadRegularFile`, but I will check. `Activity.Reads` now counts only completed reads, not opens that later failed.

Tests should cover these cases:
- A FIFO at the settings path and at config.ini returns promptly: nullopt and the default value. The note appears once across repeated reads.
- A settings file over the bound raises `SettingsError`.
- A symlink to a regular settings file is still read.
- config.ini parsing gives the same values as before, with a BOM, CRLF endings and a last line lacking a newline.